The Create Script dialog opens with no parent window. It does not sit over the main window: it can appear off-centre, show up as its own taskbar entry, or fall behind the application. It should be parented to the active application window, as a modal dialog normally is.

Right now CreateScript builds TMergeDBForm from only the stripped menu caption. The dialog therefore has no parent widget when ctx.prompts.execDialog runs it. A parentless QDialog is a top-level window with no owner, so the window manager places it on its own and may not keep it above the main window. Centring and stacking relative to the application are not guaranteed.

The simplest fix is to pass QApplication::activeWindow() as the second constructor argument, which means including QApplication. I expect TMergeDBForm already takes an optional parent, since other Qt dialogs usually do, but I still need to check its signature. CommandContext probably does not carry a main-window pointer I could use. If it does, that would be the sturdier choice. activeWindow() can return nullptr when no window has focus, for example during scripted or test runs. That simply falls back to today's parentless behaviour, which is acceptable. A test should check that the dialog's parentWidget() matches the active window when one exists, and that it still works without one.